The test file and nearby sources drift from the project's clang-format style: aligned trailing comments, `!x` without a space after the negation, `(int)x` casts with no space, and lambdas and template headers wrapped differently from the house style. Running the formatter currently rewrites these files, which adds noise to unrelated diffs. Bring the files into line with the formatter output, with no change in behaviour.

This is a formatting-only pass. The test table of expected bus properties in HostedPluginConfigurationTree's FullConfigurationWritesEveryKeyInOrder test puts the first property list on the same line as the tag name, such as "inputBus", and aligns continuation lines under it. The configured formatter wants the tag on its own line, with the brace list indented underneath. For the third "outputBus" entry it fits three properties on the first line, because the shorter empty channelSet string leaves room. I let the formatter decide the break points rather than forcing a symmetric layout by hand. If I hand-tune them, the next formatter run just reverts my choices.

The values themselves must stay untouched. The entries are bus indices 0, 0 and 1, enabled flags 1, 1 and 0, channel sets "L R", "L R" and "", and channel counts 2, 2 and 0. The test keeps asserting three children and no properties on the topology node. The same style pass touches other sources: trailing comments in the bus topology struct stop being aligned, and negations and C-style casts gain a space. The sort lambda in sortByKeyThenUuid goes inline, and the empty RoutingGraph constructor body collapses to {}. The existing tests should pass unchanged, which confirms nothing semantic moved.